The test helper that runs a body in a forked child and reports how it ended waits for that child with no time limit. If the child never ends, the whole test program hangs and the suite neither passes nor fails. This can happen when an exit handler waits on a thread the fork did not copy. The helper should give up on a child that runs far too long, kill it, and report that as a signal death. A child it cannot wait for at all should give a distinct result instead of hanging.

Today runInChild flushes the output buffers and forks. The child calls std::exit(body()) so a coverage build writes its counts. The parent then blocks in waitpid, retrying only on EINTR, and maps the status to the exit code or 128 plus the signal number. A blocking waitpid has no timeout, so a child that never ends hangs the parent forever. The likely cause is an exit handler in the child that waits for a thread existing only in the parent. The fork copies only the calling thread, so that wait can never finish.

I will poll with WNOHANG against a steady_clock deadline and sleep a few milliseconds between tries. I prefer this to alarm() or a SIGCHLD handler because those add process-wide signal state that a test helper should not own. The bound is kChildBound, 30 seconds, far above what a child that opens one port needs on a loaded machine. It only exists to end a wait for a child that never ends. Once past the deadline I send SIGKILL and then reap with a blocking waitpid, still retrying on EINTR. The status will then say the child was signalled, so the caller sees 128 + SIGKILL with no special case. If waitpid fails with anything but EINTR, for example ECHILD, I return -1, since there is no status to decode. A result of 0 from WNOHANG just means keep polling. The header needs chrono, csignal and thread. The doc comment should state the new outcomes.

A test should pin down three cases. A child that exits normally still reports its code. A child killed by a signal reports 128 plus that signal. A child that never ends comes back as 128 + SIGKILL once the bound passes. Proving that last case within a reasonable test time would probably need a shorter bound, so that is worth a look.